Nothing today checks that the settings readers ask for exactly the keys listed in the settings-key table. A reader can quietly look up a misspelled or unlisted key, or skip a listed key, and no test notices. Tests should be able to see every section/name pair an IniReader is asked for, so they can hold each reader to the table.

Right now IniReader::HasValue and IniReader::Get each build a key from section and name with MakeKey and check values_. Nothing outside the reader learns which keys were asked for, so a test cannot tell whether ReadInjectionSettings or the key-binding reader stays within the table. I will add a process-wide function pointer in an anonymous namespace in this file, with a setter named SetIniLookupObserverForTesting. I will call it first thing in HasValue and in Get, passing the raw section and name. I expect the typed getters, such as GetReal, go through Get, but I still need to check that no accessor reads values_ some other way. A plain pointer costs only a null check when nothing is installed.

Changing IniReader's constructor or FromText to take a callback would touch every call site. That is too much for something only tests need. The global is not synchronized, so the header will say it must not be set while readers run. HasSection is left unobserved, because it does not read a key. The injection test should build an ini holding every key in the table, read it, and then expect two empty lists: no lookups outside the table, and no injection keys left unread.